The headers and sources don't follow one consistent line-wrapping width. Some declarations are split even though they fit on one line, and others run past the limit. I want every file wrapped the same way, so that formatting noise stops showing up in later reviews.

In this header, the qto_predictor declaration breaks std::int32_t& status onto a second line. The whole signature fits within the width the rest of the code uses, so the break is unneeded. Other files have the same drift in both directions. qto_powerspec and qto_maskpeaks are split when they needn't be. The qto_slice, qto_arcslice and qto_projection definitions run too long on one line. Calls such as gs_inps_fcoordinates and ma_projection wrap at uneven points. The likely cause is that the code was edited before the project's formatter settings were fixed, or without running the formatter.

I'll run the project's formatter across the tree rather than rewrap lines by hand, so the result matches whatever its configuration dictates. The qto_polygon_pixels call with a trailing lambda gets the formatter's own layout, not one I choose. Only whitespace and line breaks change. Signatures, argument order and comments stay the same, so behaviour is unchanged. A build plus the existing tests should confirm that. A formatter check in the build could keep the code from drifting again.